The test for whether a TMAP index header is readable (magic, version 2 to 5, 8 or 24 bits per pixel) is written out separately by each reader: the index-download size bound and the group thumbnails each have their own copy, and the copies already differ on a header with 0 bits per pixel. The rules for a remote slide's data-file names, and for where a name's extension starts, also live in the slide-format code rather than with the rest of the slide-address handling. I want one header test shared by every reader and the remote naming rules kept in one place, so they cannot drift apart.

Today MaxIndexFileSize copies up to kIndexHeadBytes into a TMAPHeader and returns 0 unless HasMagic() holds, Version() is from 2 to 5, and BitsPerPixel() is 8 or 24. ParseThumbHeader in the group thumbnails makes nearly the same check, but it first treats 0 bits as 24. The thumbnail behaviour is deliberate, so I need a single predicate with a switch for it. I'll add IsReadableHeader(h, ZeroBits) with ZeroBits::Refused as the default and ZeroBits::Read24 for the thumbnails, and document that it reads only bytes 0 to 10. In MaxIndexFileSize, version is still needed after the check for the version 5 short-length case, so I'll read it after the call. The index read itself should probably use the same predicate; that still needs a look.

ExtensionDot is a file-local helper here. RemoteDataFileName maps a URL ending in TMAP to its ".DTk" sibling and one ending in RAR to "-k.ZIP", and is empty for anything else. Remote names belong with the new net/SlideAddress code, which already knows schemes, hosts and slide names. So I'll remove RemoteDataFileName and leave a pointer to SlideAddress::DataFileUrl in the header. Local DataFileName and Extension will call lumavo::net::ExtensionDot, so there is one definition of "the last dot after the last slash". An alternative would be to keep ExtensionDot here and have the net code include slide code. That points the dependency the wrong way, because the address parser should not need the format library.

Other work follows from this. Every caller of RemoteDataFileName has to move to the new URL method, and I need to check that it keeps the case of the URL and the 0 to 31 range for k. The thumbnail loader stops using the document template's URL parsing and now gets the scheme, validity and slide-name test from SlideAddress. ParseThumbHeader folds its data-file count and overview-size checks into the same condition. EqualsNoCase stays here because IsTmapPath still uses it.

Tests should cover IsReadableHeader for missing magic, for versions 1, 2, 5 and 6, and for bits of 8, 24, 16 and 0 under both ZeroBits modes. They should check that MaxIndexFileSize returns 0 on a bad header and UINT64_MAX for a short version 5 head. DataFileName and Extension should behave as before, including a '.' that sits before the last '/', which must not count as an extension. The remote data-file names for TMAP and RAR should stay what they were.